Location-point and population-point records find their string resources through bare numbers. This file keeps its own private constants for the "-NONE-" placeholder key and the "XXX" land-use default. Its validation messages use another set of names. Sibling record files declare their own copies of the same ids, or pass raw literals, under different names. Nothing ties these numbers to the resource table, so renumbering a resource silently breaks defaults or error text in some files but not others. These records should refer to their resources through the project's single shared set of resource identifiers, with no change in behaviour.

Today `CTLocPt` and `CTPopPt` get their default text by calling `platform::loadString` with file-local constants: `kNoneId` (928, commented as "-NONE-") fills the key, and `kLandUseId` (941, "XXX") fills the population point's land use. Their `Validate` methods report failures through `FailAtField` with `kValueInvalidForType` and `kLengthIncorrect`, which come from outside this file. The numbers mean something only because they match entries in the resource table, and nothing in this file enforces that.

The deeper problem shows up across the record files. The groups code declares its own `kNoGroup` as 928, the same value as `kNoneId` here. The runway-end and track code pass 939 as a literal, and the runway code passes 936, 937 and 938 the same way. The groups code calls its messages `kMsgValueInvalidForType` and `kMsgLengthIncorrect`, while this file uses names without the `Msg`. So one resource has several names and several definitions, and a renumbering has to be found by hand everywhere. The fix is to include `apx/res/ids.h` and use its identifiers: `IDS_NONE_ID` for the key placeholder, `IDS_LAND_USE_ID` for the land use, and `IDS_VALUE_INVALID_TYPE` and `IDS_LENGTH_INCORRECT` for the validation messages. Then I delete the local `kNoneId` and `kLandUseId`.

I could instead move the two local constants into a shared header under their current names. That would still leave a second naming scheme beside the resource ids, and the message constants would keep their separate origin. Tying everything to the resource header means the id and the string table are declared in one place. The other record files are moving to the same header, so the groups record's "no group" default will use `IDS_NONE_ID` too, which makes the reuse of 928 visible.

The risk is entirely in the values. Behaviour stays the same only if `IDS_NONE_ID` is 928, `IDS_LAND_USE_ID` is 941, and the two message ids equal whatever `kValueInvalidForType` and `kLengthIncorrect` resolve to now. I still need to check those in the header before relying on them. `ValidatePosition`, `HeightFormat().Validate`, `PopulationFormat().Validate` and `AreaFormat().Parse` return their own ids, and I leave them alone. The check order and field numbers in both `Validate` methods stay exactly as they are. In `CTPopPt` that matters because a short land use is reported at field 6 before the key at field 1, as the comment notes. The `bFull` split in `CTLocPt` also stays: the category check runs only on the full check and the key-length check only on the short one.

Beyond this file, every record file that uses the old message names or raw literals has to switch over together, so that no file keeps a stale or differently named copy. Once nothing refers to the old message constants, their definitions can probably go, but I need to confirm there are no other users first.

A test should check the defaults. A filled `CTLocPt` gets the "-NONE-" key, and a filled `CTPopPt` gets that key plus the "XXX" land use. It should also check that each validation failure returns the same message id at the same field as before. That covers a bad category, a wrong-length key, a non yes/no coordinate letter, a wrong-length land use and a wrong-length population-point key. Comparing the new identifiers against the previous numbers directly would catch any mismatch in the header.